The two label binders, `bind(QLabel&, Label&)` and `bind(PaintedLabel&, Label&)`, carry the same body word for word: show the label's text, colour and visibility now, then observe it and show each later change. This is duplicated logic that can drift apart. Both should share one implementation, and behaviour should stay exactly as it is.

Today each `bind` overload loops over `Property::text`, `Property::colour` and `Property::visible`, calls `show_label` for each, then registers an observer on the label. The observer captures the widget and label by reference and calls `show_label` with whatever property changed. The only difference between the two is the widget type, and overload resolution on `show_label` already handles that. So I want a single function template over the widget type, kept in an anonymous namespace since nothing outside this file needs it, and both `bind` overloads forward to it. The mouse-click tracking elsewhere is getting the same treatment with a shared click helper, so this fits.

I am keeping the public `bind` overloads rather than exposing a template. Callers and the header stay untouched, and the template stays internal. The template must sit after the `show_label` overloads are declared, and `show_label` is found at instantiation, so the header declarations probably already cover it, but that needs a check. The lambda's by-reference captures are unchanged, so the lifetime assumptions are the same as before. A test should bind each widget kind and check that the initial text, colour and visibility show up, and that a later change to each property reaches the widget.